Updating an earlier installation currently wipes the whole install folder. Anything the user keeps beside the product, such as a plugin, save files or notes, is lost. This happens whether the folder is recognised by the product's executable or by an uninstaller header naming the product. An update should remove only what the product itself wrote, install in place, and leave every other entry the user put there.

Today the emptying step treats a folder as fully disposable once it is the product's own, meaning it holds the executable or an uninstaller header naming the product. That is why the "earlier" case (orvane.exe beside old-plugin.dll) and the "uninstaller" case (uninstall.exe beside stale.dat) expect the other entries gone. Foreign folders are already protected: the install goes into a sub-folder, or the folder choice comes back. The product's own folder has no such guard, so ownership of the folder becomes licence to delete everything in it. What should decide deletion is which entries are ours. The best source is the install record the previous install left. Without a record, I fall back to the names in the package plus the files the road itself writes.

I keep the detection rule as it is and only narrow what gets removed. In these two table cases the other entries must now survive and nothing should nest below. I flip their expected flag to true and reword the comment to say that only the package's and the road's entries go. Elsewhere the road fixture needs a real header and record for its "earlier installation". A road test should cover an update that is started by the countdown into a folder the user typed. That test should check that the executable is replaced, that Saves\slot1.sav and mine.txt stay, and that the log says removal came from the install record.